Final-chapter decks only get order-independent keys in multi and cheerful lives with averaged skills. Solo and auto lives still use the key of the order given, so the same card set scores differently depending on how it was reached. Each deck should get the key of its best order in every live type and be returned in that order.

Right now `evaluate_final_chapter_deck` returns only an optional u64. When `final_deck_order_free` holds, that key counts the limited bonuses to best effect. Otherwise it is the evaluator's key for slots exactly as given. So in solo or auto lives, two searches that reach the same card set in different orders can disagree, and callers never learn which order produced a key. I want one rule for every live type: the key of the best order of slots 2 to 5, with the best-counted limited bonuses in the counted places. The function should return a `DeckEntry` holding that order and its key, so searches keep the deck in the order that earns its key. That makes `final_deck_order_free` unnecessary, so I drop it rather than keep two code paths.

Every caller that used the bare u64 probably needs updating to read the entry's score and slots. The test oracle should stop calling this function and compute best keys by brute force over orders, so it stays independent. Tests should cover multi, solo and auto lives, every permutation of slots 1 to 4, and caps of 0, 1, 2, 3 and 7. They should check that the returned slots match the expected best order, with ties broken by card id, and that the score equals the evaluator's key for that order.